On X11, pasting with the middle mouse button into one of our mask edits, number boxes, combo boxes or grid editors puts the X selection in raw. It bypasses the mask, the box's own reading of pasted text and the stripping of half characters that Ctrl+V and the menu's Paste apply. A middle-button paste should be read exactly like any other paste.

Today TCustomMaskEdit routes the keys and the context menu's paste through the virtual PasteFromClipboard. Subclasses such as the number box, the combo box and the grid's inplace editor override it to read the pasted text their own way. Every one of these reads QApplication::clipboard()->text(), which is the Clipboard mode. The middle button is never intercepted, so QLineEdit's own mouse release handling inserts the selection text directly. That skips PastedText, WithoutHalfCharacters, the mask checks and the number box's ReadBoxNumber.

I'll override mouseReleaseEvent. For a middle-button release on a clipboard that supportsSelection, it accepts the event and calls PasteFromClipboard with a member flag set by QScopedValueRollback, so the flag resets even if the paste throws. The number box does catch and report exceptions itself. Everything else goes to QLineEdit unchanged. I'll add a non-virtual PastedClipboardText that picks Selection or Clipboard from the flag, and replace every direct clipboard()->text() in the overrides with it. That means the base class, the number box (both the blank check and the refusal message), the combo box and the grid editor. A flag is simpler than threading a mode argument through every override's signature. Read-only boxes still return early inside PasteFromClipboard. Tests should cover a middle-click into a masked edit and into a number box with "12,5" in the selection, checking it reads as Ctrl+V would. They should also check that an ordinary paste after a middle-click uses the clipboard again.